Creating and upgrading the database runs on a separate, hand-built Qt SQL connection. That connection skips the set-up the program's own connection gets, such as the busy timeout and the registered functions, and it carries its own error handling and raw-query code. The aim is for every connection, including the one that creates or upgrades the file, to be the program's own. Some of these connections must be read-only and must never create the file. Others must write without changing the file's journal mode. Existing callers must keep working unchanged.

Today `Connection::open` takes only a connection string and always runs `configure()`, and `configure()` forces `journal_mode` to WAL, or DELETE on a network file system. The create and upgrade code avoids that by keeping its own `ScopedConnection`. It numbers `QSqlDatabase` names itself, sets `QSQLITE_OPEN_READONLY` by hand and maps open errors itself. I want `ScopedConnection` to wrap a real `Connection`. For that, `Connection` needs to know how it is opened. I'll give `open` a mode with a default of read-write so existing calls don't change. ReadOnly sets the read-only connect option. KeepJournal writes but skips the journal pragma, because those files are moved into place whole and the program's own connection sets the journal when it opens them. ReadOnly skips the pragma too, since it must not touch the file. The mode is stored in a member so that `ensureOpen` reopens with the same mode rather than silently falling back to read-write.

Once the connection is shared, the user-auth code can drop its `QSqlQuery` paths. It needs a one-row fetch, so I'll add `firstRow`, which returns the row's values, or an empty list when there is no row. The `QSqlDatabase` overload of `addUser` then goes away, and the create hooks' `fill` takes the `Connection` instead. Tests should pin down four things: the journal mode is left alone under KeepJournal; a ReadOnly open of a missing file fails instead of creating it; a reopen after `close()` keeps the mode; and `firstRow` returns an empty list when nothing matches.